Loading a document should leave nothing of the caller's input behind. Today the loaded document keeps pointing into the input bytes: actor IDs, map keys and value bytes stored uncompressed are read in place. The caller therefore cannot wipe or free its buffer after loading. Decompression also grows its output step by step, which leaves unused capacity and discarded intermediate copies of secret data in memory. After a load the input should be free to go, and decompressed data should sit in buffers of exactly its size. The amount the document copies and keeps, including the number of actors, should stay bounded.

Right now the arena's first buffer is the input itself. read_chunk hands back a Chunk whose body is an ArenaSpan carrying a base offset into that buffer. Compressed change bodies are inflated and added to the arena. read_column_data builds each column's ArenaSpan from body.base plus the cursor offset, so an uncompressed key-string or value-bytes column is addressed inside the input. Actors are interned as spans over the input too. If the caller zeroes its buffer after Document::load, the document reads zeros. I want a test that loads both a document and a compressed change, fills the input with zeros, drops it, and still gets "hi" out of the text object.

The way out is to stop treating the input as part of the arena. Chunk::body becomes a plain span that lives either in the input or in a new owned SecureBuffer field, inflated, on the Chunk. The chunk owns its inflated body instead of pushing it into the arena, and read_chunk loses its Arena parameter. I still need to check that moving a Chunk keeps body valid. It probably does if SecureBuffer's move carries the heap pointer along, but I should confirm that. In read_column_data only the columns ops point into, kKeyStrings and kValueBytes, must outlive loading. When one of those is stored uncompressed and non-empty, I copy it into the arena with SecureBuffer::copy_of. Other raw columns can stay in place because they are used only while decoding. ArenaSpan base offsets for raw columns lose their meaning, so those spans get base 0, and the body parameter goes away. In the loader, intern_actor copies the bytes into the arena before using them as the map key and actor entry. It skips the copy for empty bytes and becomes fallible.

Since the document now copies data it used to borrow, the copies need caps. Before each arena addition, whether an inflated or copied column or an actor, I check arena.size() plus the new size against kArenaLimit, and intern_actor also stops at kMaxActors. Both return LimitExceeded. A test should build documents with a rising actor count and expect a refusal past the limit.

For inflate_raw, the current loop resizes one SecureBuffer by at least 4096 bytes, roughly doubling up to 1<<24, and then shrinks it to used. Each resize can free an old copy of decompressed data, and the final buffer may keep slack. I'll move the zlib loop into a helper that asks a callback for the next output window and returns the byte count. inflate_raw then supplies fixed 64 KiB pieces and afterwards copies them once into a buffer of exactly the produced size. When the pieces drop, their own destructors deal with them. The budget rule also shifts. Instead of reserving growth and refunding the remainder, the callback refuses a window once produced reaches budget.left and caps a piece at budget.left minus produced. Only the exact size is charged at the end. Running out of window still gives LimitExceeded, and the early-end and error rc checks stay as they are.

Edge cases: the last piece may be only partly filled, so the copy loop takes min(piece.size(), size minus at). A stream that ends exactly at the budget works, because the loop only asks for a window when the current one is empty. An empty deflated column still skips inflation. Whatever else reads ArenaSpan base offsets, such as Arena::at and the new prefixed_at, needs a look to make sure raw columns with base 0 never reach them.

Tests should cover a long value of 70000 bytes followed by another value and check that the later value keeps its place. They should also show that element order does not depend on how ops are stored.